The check that a node id lies within an object's range is written out separately in several places: a local helper here, another in the camera code, a lambda in the prop and flex-mesh code, and inline in the rail code. BeamObjectImpl already has this check, but it is private. All callers should use one shared bounds rule so a future change to what counts as a valid node cannot drift between copies.

In this file, validNodeOf guards queueParticleByNodes, playSFXOnce and attachSFXNode with node >= 0 && node < object.node_count. BeamObjectImpl already has a validNode member with exactly that body, but it is private, so every free function and helper class has written its own copy. The sensible fix is to move validNode into the public section and have every caller use it. A friend declaration or a new free helper in a shared header would also work, but the member already exists and reads naturally as object.validNode(n). I leave validBeam private for now because nothing outside the class needs it.

Behaviour must not change. The bounds are identical, so the -1 and count == 0 early returns stay as they are. The playSFXOnce error message and attachSFXNode's null-source check also stay. The camera file keeps isNodeOrUnset, since -1 means "unset" there, but it is now built on validNode. The prop, rail and flex-mesh checks switch over too. Tests should pin both edges: node -1 rejected, node_count - 1 accepted, node_count rejected. They should also confirm that playSFXOnce still logs its error for an out-of-range node.